The search dialogs are being renamed to follow the project's T-prefix convention for form and object classes. The grid search dialog becomes TfrmSearcher, the page search dialog becomes TSearcherDlg, and the server object becomes TCoOrvanta. Each dialog also sets its Qt object name to match its class name, so anything that finds a top-level window by object name must now use the new names. The server tests still look for "FrmSearcher" and "SearcherDlg". Right now they would find nothing, and the "none left behind" check would pass without testing anything. The tests need to look for the new names so they keep checking the real windows.

The tests in this file find the dialogs through their Qt object names. One reads `widget->objectName()` while walking `QApplication::topLevelWidgets()`. Others call the `Visible(...)` helper with a name string. The grid dialog's constructor now calls `setObjectName(QStringLiteral("TfrmSearcher"))`, and the page dialog's constructor calls `setObjectName(QStringLiteral("TSearcherDlg"))`. Both were "FrmSearcher" and "SearcherDlg" before. The tests still pass the old names, so every one of these lookups is now wrong.

The failures are not all equally loud. Most are assertions that demand exactly one visible dialog, such as `ASSERT_EQ(Visible("SearcherDlg").size(), 1)`. With a stale name these see zero windows and fail at once. The modal test compares `dialog->objectName()` inside the `WhenModal` callback, and it would also fail clearly. The dangerous one is in `AGridDialogThatFailsToShowIsFreedAgain`. It does `EXPECT_NE(widget->objectName(), "FrmSearcher")` for every top-level widget. That holds whether or not a dialog leaked, so the test passes while checking nothing. This is the main reason to update the strings carefully.

I could add a shared constant for the object names, or build them from the class's `staticMetaObject.className()`. Either would tie the tests to the class names. But the rest of the code uses plain string literals in `setObjectName`, and the tests mirror that on purpose. A literal in the test pins down the object name that other code depends on, and that name is a public contract. It should not quietly follow a class rename. So I am keeping literals and changing each one to the new name.

The strings to update are "FrmSearcher" → "TfrmSearcher" and "SearcherDlg" → "TSearcherDlg". They sit in the failed-show test, the modal cancel/search test, `ShowingAgainClosesThePreviousDialogFirst`, `ReleasingTheObjectClosesItsOpenDialogs`, and the worker-thread release test. One trap is that "SearcherDlg" is a substring of "TSearcherDlg". I will go through each occurrence by hand rather than trusting a broad search-and-replace, so nothing gets doubled. The lambda connected to `QObject::destroyed` also calls `Visible(...)` to count dialogs still shown, so it needs the new name too. If it kept the old one, `shownWhenFirstWent` would be 0 for the wrong reason. Other names stay as they are: the `kv::test::Grab` label "grid_search_modeless", the button object names clicked in the modal test, and the interface IDs.

The renamed types show up in other places that probably need a look. Helpers or fixtures that use `FrmSearcher*` or `SearcherDlg*`, or that call `gridDialog()`/`pageDialog()` on a `CoOrvanta`, must use the new names to compile. Other test files, style sheets, or screenshot tooling that select these dialogs by object name probably need the same update. A project-wide search for the old strings should settle it.

After the update, the tests should check the same behaviour as before. The failed grid dialog must leave no "TfrmSearcher" window behind. The modal dialog must carry the "TfrmSearcher" name and be parented to the caller. Showing a modeless dialog again must destroy the previous one before the new one appears, with exactly one visible afterward. The last release must close both dialogs, also when that release happens on a worker thread. To confirm that the failed-show check is really live again, I can briefly comment out the cleanup it guards and watch the test fail.